Overlapped pipe operations that complete on the background helper thread can touch the caller's OVERLAPPED after they have already reported completion. A caller that waits on the completion code and then immediately reuses or frees its OVERLAPPED, for example by issuing the next read, can have the wrong event signalled or memory read after it is gone. Completion should mean the OVERLAPPED is back in the caller's hands. The event to signal should be the one that was supplied when the operation was issued, so callers can reuse the structure as soon as they see the result.

Right now `Complete` stores the byte count into `InternalHigh` with relaxed ordering. It then stores the error into `Internal` with release ordering, which is the value readers wait on. After that it reads `overlapped->hEvent` and calls `SetEvent` on it. For synchronous completions in `Run` this is harmless, because the caller is still inside the call. For the helper threads spawned by `Connect` and the pending path of `Run`, it is a real problem. Once `Internal` is published, a caller polling the result can legitimately consider the OVERLAPPED free. The helper's later read of `hEvent` then races with the caller overwriting it for a new operation, or with the structure being freed. The helper may then signal an event belonging to someone else, or read freed memory.

The cause is the ordering: the last read from the caller's structure comes after the publishing store. Moving the `SetEvent` call before the store would not help. A waiter on the event would wake and find the code not yet published. I think the cleanest fix is to capture the event handle when the operation is issued and to pass it into `Complete` explicitly. Then `Complete` only writes to the OVERLAPPED, and nothing touches it after the release store. The lambdas in `Connect` and `Run` capture `event = overlapped->hEvent` next to `overlapped`. This happens at the point where `MarkPending` runs and the caller still owns everything. The synchronous branch in `Run` just passes `overlapped->hEvent` directly, since it reads the field before publishing.

Taking the handle at issue time also matches what callers probably expect, which is that the event they set up is the one that gets signalled. If a caller changes `hEvent` while an operation is pending, the original handle is still signalled, which is the sensible result. A null event is still skipped. Any other caller of `Complete` in the file needs a look to update it to the new signature. The compiler will flag them all.

A test should issue an asynchronous read that goes pending and wait on the completion code rather than the event. It should then immediately rewrite the OVERLAPPED with a different event and start another operation. The test checks that only the first event was signalled and that the second operation's state is intact. Running it under a thread sanitizer should show no race on `hEvent`.